Opening a stored graph is slower and uses more memory than it needs to. Every load or scan of the topology builds a second copy of each outgoing and incoming adjacency, holding the far-end node of every edge, even when no search ever reads it. That cost should only be paid by graphs that actually run a search needing those far ends. Search results must stay exactly the same.

Right now StoredTopology carries out_targets and in_sources beside adj_out and adj_in. Both load_current_topology and scan call link_adjacency_ends right after validate_topology, so each open fills two vectors as long as the edge lists. The only readers I know of are outgoing_targets_view and incoming_sources_view in the graph accessor, which pass them to far_ends_view. Building them eagerly costs time and memory on every open.

I am moving the two vectors out of StoredTopology into their own AdjacencyEnds struct. link_adjacency_ends becomes a pure function, adjacency_ends, that takes a const topology and returns that struct. Both load paths stop calling it. The accessor keeps a mutable std::optional<AdjacencyEnds> and fills it on the first call to either view. Keeping the vectors as empty fields of the topology and filling them later would be the other option, but then "empty" would mean two different things, and the vectors would be tied to topo_ being mutable. The lazy fill in a const method is not synchronised, so I need to check whether accessors are ever shared across threads. Tests should check that both views still return the same targets and sources, in the same order, as the edge lookups. That should hold with and without overlay edges, and on an empty graph.